The Files tab test that switches tabs back and forth assumes tab index 1 is a tab without the banner. That no longer reliably holds, so the check that the banner stops refreshing when Files is left may test the wrong thing. Switch to a known banner-free tab instead.

In each of three rounds, the test taps tab index 1 and expects the banner's isAutomaticallyRefreshingContents() to be false, with the message "stopped as the Files tab went". It then taps filestest::filesTab and checks that the content offset is 44 - 60. The check only proves something if index 1 is a different tab and shows no banner. If index 1 is the Files tab itself, or another tab that attaches the banner, the assertion tests the wrong transition. Whatever the tab order is now, the hard-coded index does not say which tab it means, and that is probably the real problem.

I will tap index 0 and add a comment naming it as the Browser tab, which shows no banner, so the intent is clear to the next reader. I still need to check the tab setup to confirm index 0 is the Browser tab and differs from filesTab. A named constant like filesTab would be nicer, but an index with a comment is enough here. The assertions themselves stay the same.